When the settings file or a value cannot be held because memory runs out, the settings readers treat the key as missing. The user then sees message 2, a bad-format report naming the section and key, even though the key may well be there. The readers should tell a missing key apart from a lack of memory. In the out-of-memory case they should show message 3 naming what was being read, so the report matches the real cause.

Today ReadProfileString and ReadProfileInt return a bool. ReadWorkArea reads the key with the missing-key marker as its default and returns false whenever the work area equals that marker. It never checks whether the profile cache ran out of memory, so a failed load looks exactly like an absent key. GetSettingString and GetSettingInt then show message 2 for it. A two-way result cannot carry the third case, so I am changing the readers to return a three-way result: present, missing, or no memory. A separate out-of-memory query at each caller is the other option, but it would be easy to forget.

Message 3 needs something to name, so the reporting readers take an object argument, the record or list the value is read for. That means every caller of GetSettingString and GetSettingInt has to change. The raw readers should only write to out when the key is present. ReadProfileString must also report no memory when storing the value fails. Other callers need updating, for example the on/off key reader, which should treat missing as "use the default". I also want the marker comparison to ignore letter case. Tests should cover three cases: a missing key leaves out unchanged and shows message 2, out of memory shows message 3 with the object, and an unparsable number leaves the int unchanged.